The launcher treats every quick end of the Phone app as a crash. When the device's own `killall -9 MobilePhone` ends the app again and again, as a burst of setting changes does, the launcher starts waiting longer and longer before relaunching, and logs that the app "ended" too fast. A kill from outside is a restart request and should be answered with an immediate relaunch. Only the app's own crashes should be held back, and the log should say "crashed". Also, the app's report.json outlives the app, so readers can mistake a dead app's report for a live one.

Today the launcher's run loop measures how long each child lived and hands only that duration to `backoff_.afterExit`. Any end within the quick window counts toward the streak, whatever the reason. `logBackoff` then prints "ended within 1 s of launch N times in a row; waiting … ms before relaunching". The existing `BacksOffAnAppThatDiesAtOnce` test matches that wording. The cause of the complaint is that the backoff cannot tell a SIGKILL from the device's killall apart from the app aborting on its own.

My plan is to give the backoff a second input: whether this end was a crash. I'll decide that from the wait status with a `QuickDeathBackoff::isCrash` helper. I still need to check exactly which statuses it treats as crashes. SIGABRT must count and SIGKILL must not, and I should confirm how a plain nonzero exit is classed so the existing die-at-once test still backs off. An app that cannot be started at all should count as crashed; otherwise a missing binary would spin with no pause. I'll rename the log wording to "crashed", since that is now what the streak means, and update the existing regex to match.

The report is the second half. Removing it only when the app exits cleanly is not enough, because a killed app never runs its own cleanup. So there are two removers. The app deletes its report after `sigwait` returns, and the launcher clears it when it reaps a child, in both the run loop and `stopApp`, through one `endOfApp`. To avoid deleting a freshly relaunched app's report, the report now carries a `pid` field, and removal only touches a report that names the ended child. The launcher clears it before printing the exit event, so anyone who reacts to the exit finds no stale report. For killall to find the app at all, the app has to belong to the device as a process. That work is elsewhere but is a precondition for these tests.

In this test file I add a test that starts the default app and loops five times. Each time it waits for launch N and for the app to be ready, runs the device's `/usr/bin/killall -9 MobilePhone`, and expects an exit by SIGKILL. Every relaunch should come at once. After SIGTERM to the launcher, standard error must not contain "crashed". Then, with a new `abort` behaviour in the fake app, three quick SIGABRT exits must be followed by a line reading "crashed within 1 s of launch 3 times in a row". That pins down both sides of the distinction with the same timing.

I'll extend the test that launches the real Phone app. A small helper polls for up to 3000 tries of 5 ms until report.json parses, using nlohmann with exceptions off because the file may be absent or not yet written, and names the given pid. The test checks that the first launch reports itself. It then kills it with killall and, right after the exit event, checks that any report present does not name the dead pid. It waits for relaunch 2 and its own report. After SIGTERM it expects the relaunched pid to exit with status 0 and no report to remain.

Edge cases I'm keeping in mind: the report may legitimately exist after the kill if the relaunched app has already written its own, so I only assert on the pid, not on absence. Killall races with app start-up, which is why I wait for `ready(pid)` before killing.